Each test suite's cleanup repeats the same end-of-test checks: unexpected boxes, queued answers or modal actions left unused, and windows still visible. These are written slightly differently in each suite, and a failure reports only the first problem found. A window left visible by one test can also fail the tests that run after it. I want a single shared end-of-test check. It should report every problem in one message and leave no visible windows behind for the next test.

Today each suite's cleanup reads env->unexpected(), checks whether hooks.answers or hooks.modalActions are non-empty, hides or resets its own windows, resets env, and then runs three separate QVERIFY2 calls. The first failing QVERIFY2 returns, so the later problems go unreported. The visible-window check runs visibleTopLevels() twice, and nothing hides whatever it finds. That leftover then probably trips the next test's cleanup, so one fault shows up as several.

I'll add a helper next to visibleTopLevels() that takes the env by reference plus a callback that closes the suite's windows. Before resetting anything, it gathers the env's problems into one list, with counts for unused answers and modal actions. It then runs the callback and resets env. Finally it checks visible top-levels, hides every top-level widget, and does a single QVERIFY2 that joins all the problems. A callback is better than having the helper reset `w` itself, because each suite owns different windows: the agenda hides w->all(), the card hides `card`. A null env has to be tolerated. An overload with no arguments covers suites that only need the window check. Each cleanup then becomes one call. A test should show that a stray visible window is reported together with an unused answer, and that the following test still passes.